Loading a large IFC file is slower than it needs to be. The whole file is read into memory through a byte-by-byte stream iterator, even when its size is already known. The file should be read quickly. A file that grows or shrinks while it is being read, or whose size cannot be determined, should still come in whole. The existing "too large" and out-of-memory errors should keep working.

In UcitajIfc the file size comes from a filesystem call with an error code. When that call succeeds, tekst reserves that many bytes, then fills itself with assign from a pair of istreambuf_iterators. The reserve avoids reallocation, but the iterator still goes through the stream buffer one character at a time, which is slow for IFC files of many megabytes. When the size is known, I'll resize the string to it and do a single ulaz.read into its buffer. Then I'll shrink it to gcount() in case the file got shorter. A short read sets both eofbit and failbit, so I clear those. After that, if the stream is still good, I append anything left with the iterator. That covers a file that grew, and also the case where ec is set and no size is known.

The existing length_error and bad_alloc handlers still wrap the resize. A test should check several things:
- an ordinary file loads byte for byte, including CR/LF and non-ASCII bytes;
- an empty file loads as empty;
- the unknown-size path still reads everything.

A real read error probably still needs a look.